Undo from a results file only restores records whose line says "deleted", and it takes each record's first line. A results file that is written while its run is still going can name a record more than once, and its last line is the one that holds. Records whose outcome was never confirmed ("unknown") are skipped, so records that really were deleted can stay in the recycle bin. Undo should follow each record's last line, include unknown outcomes, and keep the order of the file.

Right now ReadUndeleteTargets walks the rows once. It keeps a row only if it has at least three columns, its status is "deleted", its id is non-empty, and the id was not seen before. That means the first line wins. Now that the report is written as the run goes, a record may show up first as pending ("sent… no answer yet") and later with its real outcome. If the first line wins, a record is either dropped or judged on stale data. I'll do two passes. The first records, for each id, the index of its last row, and pushes the id into an order vector the first time it appears, so targets keep the order of their first lines. The second pass keeps an id only if its last row's status is "deleted" or "unknown". For "unknown" it sets deletionUnknown, because restoring such a record may find it already live.

Rows with fewer than three columns or an empty id are still ignored in both passes. The name is taken from the last row. A test should cover an id that is pending and then deleted, one that is deleted and then failed (excluded), one marked unknown, and check the output order.